The free-format input readers accept a real that overflows, such as 1e400, and store it as infinity. No reader in the suite should take a value that is not finite, so such input should be rejected as an error. The message should name the line of the input where the bad value sits, so the user can find it. File names read from the answers should also be refused when they hold control characters. A NUL cuts the name where the file system sees it, so two different answers could open the same file.

Today `to_float` and `to_double` check only the form of the text through `real_text`. After that they hand the result of `strtof`/`strtod` straight to the target, so an overflowing literal quietly becomes infinity. The reader keeps no count of lines, so `answers::read` can only say "wrong value, #5010" or "end of the data input". It cannot point at a place in the file. Text answers are trimmed and cut to length, but nothing looks at what characters they hold.

I will add a separate positive status next to `bad_value_status`, set to 5011. Out of range is a different fault from wrong form, and its message should differ. The converters parse into a local variable first and assign only if the result is finite, so a failed read leaves the target unchanged, as other failures do. Underflow is left alone. A tiny value that reads as zero, or nearly zero, is still a number.

`reader` needs a line counter, raised in both `read` and `read_line`, with a public `line()` accessor. After a failure the counter is the number of the failing line. `answers::read` uses it for the text "not a finite number on line N of the data input". A new `file_name` member wraps `text` and fails on any byte below 0x20 or equal to 0x7f, reporting the line. The mesh reader's own `read_list` and the fixed-field `real_field` must also learn to return the new status.

Tests should cover these points. 1e400 fails with the line number. 1e-400 is accepted. The target keeps its value after a failure. A file name holding a tab fails.